The `--repeat N` timing in `--stats` rebuilds the same already-built text every time, so it mixes first-build cost with cheap repeats and says nothing separate about rebuilds. It should time full builds from nothing and rebuilds of a built text separately, reporting both medians.

Today buildRepeatedly calls text.buildMesh() on the same Text `repeat` times. After the first pass, later passes probably reuse whatever the text has already built. So buildMs, the median, is mostly a rebuild figure, and only buildMsFirst is a real cold build. I want each full build to use a fresh Text made from the fonts folder with the parameters copied over, timed from nothing. The last of those builds should be kept, and then the kept text rebuilt `repeat` times. A small BuildTimes struct holds the two series, and the median code moves out into a helper. A failed build still throws Failure with its message.

printStats then reports buildMs, buildMsMin and buildMsFirst from the full series, adds rebuildMs, and keeps builds as the count of full builds. The usage text for --repeat needs rewording to match. The CLI test should check that the JSON has the new rebuildMs key and that "builds": 4 still holds.